When a PNG's header claims enormous dimensions but the file holds little data, the decoder zero-fills the whole claimed pixel buffer before reading any rows. A tiny broken file can cost gigabytes before it is rejected. Memory should only be touched as rows actually decode. The image builder must keep producing exactly the same frames, black masking and error reasons.

The cause is the decoder's `std::vector<uint32_t>` pixel store. `resize` value-initialises every element, so the full width times height gets written up front. I am replacing it with a `unique_ptr<uint32_t[]>` from a nothrow `new`, which does not initialise the elements. The element count moves into a `Count()` helper on the decoded struct. I could keep a vector and reserve, but libpng writes through raw row pointers, and vector elements past size are not valid to write, so the owned array is the honest choice.

In this file, `MaskBlack` loops over the vector by range, so it needs an indexed loop up to `Count()`. `Build` has two paths. The stacked-cells fast path moves the decoded vector straight into `pixels`. That no longer type-checks, so I assign from the array. This costs one copy, but only on a decode that succeeded, so the data is real. Changing the built-image type to own the array would spread much further, and it probably isn't worth it. The grid path only needs `.get()` in place of `.data()`. Since the array no longer knows its own size, every bound must come from `Count()`, which must agree with width and height.

Tests should check that both the strip path and the grid path give identical pixels. They should check that opaque black still becomes 0 only when `hasAlpha` is false. They should also check that a truncated file with a huge claimed height fails with its reason and no large allocation spike.